OffsetRect and InflateRect add the offset to each side in plain 32-bit arithmetic. A rectangle near INT32_MIN or INT32_MAX, or a very large dx or dy, makes a side wrap around to the other end of the range. That is undefined behaviour, and the result is a nonsense rectangle. Sides pushed past the limits should stop at the limits. Both functions should still report success.

At present OffsetRect does `r->left += dx` and the same for each side, and InflateRect subtracts from left and top and adds to right and bottom, all in int32_t. Any rectangle that already touches the ends of the range, such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, overflows as soon as it is moved. The same goes for a call like InflateRect with dx = INT32_MIN. Negating dx in 32 bits is itself an overflow, so for InflateRect I have to widen to int64_t before negating. I'll add a small helper, `Moved(v, d)`, that adds in 64 bits and clamps to [INT32_MIN, INT32_MAX]. Each side is then moved on its own. I won't reject the call, because callers expect these to succeed, and saturating sides is the natural meaning.

Clamping each side separately has two effects the tests should pin down. First, a rectangle can collapse or invert: inflating {lo+1,-1,hi-1,1} by (5, lo) gives top = hi and bottom = lo+1. Second, offsetting the full plane by (lo, hi) leaves {lo, -1, -1, hi}. The tests should cover those cases, one near-limit offset, and one ordinary inflate to show normal inputs are unchanged. They need <cstdint> for INT32_MIN and INT32_MAX. Text and region code that add widths to positions have similar overflow risks, and they probably need their own saturation.